Several test checks combine two conditions in one QVERIFY with &&. When one of them fails, the report names the whole expression and does not say which condition broke. Split these checks across the test suite so each failure points at the exact condition.

In this test, two QVERIFY calls join two conditions with &&. One checks that view is visible and that window.exam's geometry does not intersect view's geometry. The other checks that the x and y of the confirmed locate answer are each within 0.01 of answer. If either check fails, Qt prints the full combined expression. I can't tell whether the view was hidden or overlapping, or which axis drifted, without adding debug output. The simplest fix is to give each condition its own QVERIFY. Evaluation order, short-circuiting and what the test enforces all stay the same.

I could use QCOMPARE on the visibility flag, or a fuzzy compare on the coordinates. The tolerance here is a plain absolute 0.01f, though, and a QVERIFY per axis keeps that bound exactly as it is. The same pattern shows up in the sibling test files, so I'll apply the same split there. Where both sides are plain values, as with the results line count, I'll use QCOMPARE so a failure reports both the actual and expected values. Nothing in production code changes. The tests should pass exactly as before.